Reads from the board's input channel trust whatever comes back. If the board sends a short reply, GetInputs, GetChangedInputs, GetRawInputs, the multiplexed-input read, the pulsed-counter read and the parallel-hopper status still return success and hand back zeros or partial data. The caller cannot tell that from real input. InitUSBBoard has its own problems. While it searches for the board with the requested DIP address, every device it tries shares one board slot. A device that opens but cannot be read is left open. Short replies should fail with a byte-count error, and searching should not disturb other boards' records.

Today each snapshot reader zero-fills a reply buffer, calls PerformUSBIO and copies bytes out. It never looks at the length the board reported. ReadSnapshot, GetMultiplexedInputs, ReadPulsedInputCounter and GetParallelHopperStatus all work this way. An empty or truncated reply therefore becomes a successful read of zeros, and a zero is a meaningful input state. The raw-buffer GetInputs overload is slightly different. It passes the caller's buffer straight to PerformUSBIO, so a short reply partly overwrites it, still reports success, and leaves stale and fresh bytes mixed.

For the structured readers I want one shared rule rather than a length check repeated in every function. vantrel::ExchangeForRecord takes the exchange, the error slot and the record size each caller needs. The clock, security-flag, reel-status and pulse-output readers elsewhere are moving to it too. ReadSnapshot gains a usbErrorCode reference so the template can record the error. The sizes are: kSnapshotBytes (sizeof usbInput::input) for the snapshots, sizeof(usbMultiplexedInput) for the multiplexed read, 1 for the pulsed counter and 2 for the hopper status. The lambda that forwards to PerformUSBIO is now repeated in every call, so a VANTREL_EXCHANGE macro keeps the call sites readable. I still need to confirm that ExchangeForRecord sets USB_DEVICE_BYTE_COUNT_ERROR itself when the reply falls short. That is probably its job.

The raw-buffer GetInputs stays hand-written. It hands the caller the whole reply, not a fixed record, so it needs the actual length. I read into a local buffer and fail with USB_DEVICE_BYTE_COUNT_ERROR when length is below kSnapshotBytes. Only on success do I copy length bytes out. That way a short reply leaves the caller's bytes exactly as they were.

InitUSBBoard walks the devices kSearchedDevices times, all through the current context_->deviceIndex. InitPort on a stranger's device therefore writes that device's output images and EEPROM geometry into whichever board's records the slot happens to hold. I will remember the original slot and set deviceIndex to the loop index for each attempt. A match keeps that index. If nothing matches, the original slot comes back. The old loop also called close() only after a successful read with the wrong address. A device where InitPort succeeded but GetInputs failed stayed open. Folding the three conditions into one test and resetting context_->device on every miss closes all of those cases. The search also consults vantrel::ConnectionAllowed() up front and returns 0 without touching any device when it refuses.

Some edge cases need care. An out-of-range address still fails before any slot is touched. After a fruitless search, lastError reflects the last attempt, which seems acceptable. A reply longer than the record is fine for the structured readers, which copy only their fixed size. Whether device.reset() fully matches what close() did must be checked against the board context.

Tests should feed a reply one byte short to each reader. Each should return 0 with the byte-count error and leave its output untouched. For the raw-buffer GetInputs, a sentinel-filled buffer must survive a short reply unchanged. For InitUSBBoard, a fake bus should cover three cases. A match at a later index leaves deviceIndex at that index with earlier devices closed. No match restores the original deviceIndex and leaves no device open. A device that opens but fails its input read ends up closed.